The history store treats every run and wear sample as if they all belonged to one battery. After a battery is swapped, the wear chart mixes the old pack's capacity with the new one's, and nothing records which pack a run drained. The store should tell batteries apart by their identity, and each run and wear sample should know its battery. The chart should show the current battery's wear by default and offer every battery's line through "Alle Akkus". A run that drains the battery from nearly full to empty should also yield a measured capacity that the chart can mark.

Today the store keeps runs and wear samples with no notion of which battery produced them. TChartWindow::ReadRuns just hands the whole of store->WearSamples() to the wear line. As soon as a second pack is fitted, the line jumps from one pack's full energy to the other's and reads like a sudden gain or loss of wear. The runs have the same problem, since their remaining-time figures get pooled across packs.

The identity UPower reports (vendor, model, serial, plus technology and minimum design voltage) is the natural key. A new serial means a new battery. I'm upserting into a batteries table keyed on vendor, model and serial. When the same pack is seen again, later readings can fill in a technology, design voltage or design energy that was missing, and the upsert refreshes last_seen_at. Run insertion and the battery upsert have to go in together. I'm wrapping them in a savepoint rather than a transaction of their own, so that a caller already holding a transaction can write many runs at once. Attaching the battery at read time by timestamps would be fragile around a swap, so each run and each wear sample stores its battery id when it is written instead.

There are edge cases. UPower's first answers can carry no identity at all. Such a reading must not create a battery, and its run should count with the first battery known, like the runs of an older program that left battery_id empty. The swap can happen mid-day. One wear sample exists per day, so the new battery's reading at noon should take that day's sample over. The filter therefore needs two ids: the current battery, and the battery that adopts unassigned rows. For the first battery those two coincide. An empty filter, used when no battery is known or the user asks for all batteries, lets everything through.

For measured capacity, a run counts only if it started at 95 % or more and either ran to empty or was cut off near it. "Near it" means the recorded percent_end is 10 or less, with end_reason 'cut_off' or ended_at still null. It also has to span more than 50 points of charge, and the energy it drew must be positive. That energy is energy_used_wh from the power integration when present, otherwise the fall in stored energy. It gets scaled to the whole charge by dividing by (percent_start − percent_end) and multiplying by 100. So 38.95 Wh over 95 points gives 41.0, and the energy-fall fallback of 45 Wh over 100 gives 45. A run cut off by power loss has no end reading of its own. It gets measured when MarkUnfinishedRunsCutOff finishes it at the next start, using the last minute's 2 %, which should come out at 43.2 over 96 points, or 45.

The chart side still needs more work. ReadRuns adds an "Alle Akkus" system-menu item once Batteries() has more than one entry. FillWear then filters wear samples and runs with the battery filter and passes runs with a measured capacity to the wear line as crosses. WMSysCommand toggles the flag. The runs list probably also needs battery model and serial joined in so they can be shown.

The tests should pin down several things. Two batteries come out of the swap in order, with technology, voltage and design energy kept. CurrentBatteryId is the second. Runs carry their battery ids, and the old program's run has none. The swap-day wear sample belongs to the new pack. The current filter yields one run and one sample, while the earlier filter yields two of each, including the legacy run. The empty filter yields all three runs. A reading with no identity creates no battery. The capacity cases should cover by power, from 95, by energy fall, cut off near empty, started too low, not empty, and the cut-off finished at the next start.